The diagonal keyboard test in the input device tests has its case table packed two cases per line, with hand-aligned padding. This is hard to read and does not match the layout the formatter would produce. The table should be laid out consistently, one case per line, with no change to behaviour.

The test KeyboardDiagonalsGiveFullPowerAndTheirAngle defines a local struct with two keys, expected axis values ax and ay, and an expected direction. It then fills an array of four diagonal cases: right-down, right-up, left-down and left-up. Today two initializers share each line, and extra spaces keep the columns lined up. That padding goes out of sync with the formatter and makes each case harder to scan. It is a purely cosmetic problem. The loop that presses the keys through Key and checks the results is fine as it is.

I will put each of the four initializers on its own line, aligned under the first one after the opening brace. The values stay the same: pi / 4, -pi / 4, 3 * pi / 4 and -3 * pi / 4, with the same signs on ax and ay. The order of the cases also stays the same, so SCOPED_TRACE output does not change. No other code needs updating, and no new test is required, because the assertions are untouched and the test should still pass as before.